When the serial port cannot be opened and F4 happens to be held down, the transfer window stays open and a session starts on a port that isn't there. The window should close at once. Separately, the port should always be released when MAIN is left, including when an error unwinds out of it to the program's recovery point.

In the activation's bInit, MAIN opens the port with APRICOM and installs a bValid that refuses closing while F4 is held, so Alt+F4 cannot close the window. Only after that does it check the handle and call dialog.End() on failure. With F4 down, that End is vetoed by bValid. The window then shows, and the dialog's bStart, which probably starts the transfer session, runs with a handle of -1. The order is the cause. On failure I will check the handle before bValid is installed, clear bStart so nothing runs, end the dialog and return.

I considered loosening the bValid lambda to let End through when the handle is bad. Keeping the guard out of the picture entirely is simpler and leaves the Alt+F4 behaviour untouched for a healthy port.

The CLOSECOMM after Activate runs only on a normal return, so an error that abandons MAIN leaves the port held. I will move the close into a small destructor object bound to handle. It runs however the scope is left, and it still skips when the handle is negative.

The test should hold F4 while the port fails to open. It should check that the open-error message is reported once, that the window never becomes visible, and that no session wrote its waiting line. It also needs a timer that rescues the dialog if it does stay open, so the test does not hang.